The plot windows still take commands and report the current table line through a Windows-style message layer. Code sends numeric codes with wParam/lParam to set label or level mode, set grid or names, set colours, apply a new scale, refresh data or open the plot choice. The window answers by posting a "step frequency" message to its frame. This is opaque and untyped, and the tests have to decode recorded messages. Each of these operations should be a plain, named call on the plot. The current line should reach whoever listens as a typed notification. Behaviour must not change.

Today the Smith chart tests, like the tests for the other plot windows, drive the window by calling SendMessage with codes such as UM_SETLABEL, UM_SETLEVEL, UM_REFRESHNOTIFY and UM_CHANGEMACHTAB. Three of them carry extra data. UM_SETBACKGROUNDCOLOR and UM_SETAXISCOLOR pass their colour in lParam, and UM_SETLINE returns a value the test checks. In the other direction the window tells its frame which table line is current by sending UM_STEPFREQUENCE. A TMessageRecorder in the fixture catches that, and the tests read it back with frame.WParams(UM_STEPFREQUENCE) or count every message through frame.Received. The effect is that the interface of a Qt widget is written in a shape borrowed from Win32, with integer codes and untyped parameters standing in for member functions.

I want each command to become a named member of the plot base class. SetLabelMode and SetLevelMode switch the mode. SetGrid(bool) and SetNames(bool) turn the grid and the names on or off. SetBackgroundColour and SetAxesColour take the colour. TakeScale reads Machtab, RefreshData rebuilds from the document, and ChoosePlots opens the configuration dialog. Each one runs the body the matching message handler runs now, including the side effects the tests rely on. Those are First being reset to 1 after the grid or names change, the CM_LABEL and CM_LEVEL menu ticks, and the window snapping to the new frequency band. The line notice becomes a Qt signal carrying the line index.

I could keep the message dispatcher and put thin named wrappers over it. That would keep the untyped plumbing alive for no gain, because nothing outside Qt needs the codes. A signal also lets the frame connect in the normal way and drops the recorder's guesswork about message kinds. The helper file loses its include of ui/Messages.h along with the code near it. That header, and the dispatch switch in the plot base, probably go away entirely once nothing sends those codes. I still need to look at the frame and the menu handlers that now send UM_* to the active plot, and switch them to direct calls.

On the test side, TLineRecorder replaces TMessageRecorder. Its Listen(plot) connects to the plot's signal, and its Lines vector holds the indices in order. Every fixture that opens a plot has to call Listen before any key or mouse event. In this file that covers the Smith chart made in the fixture and the TSmitPlot built directly in ReadoutGivesTheSamplesOwnArgument, and also the local plot named one in InductivePointsLieAboveTheCentreLine. I should check how this file's fixture connects them.

There is one subtle point in LevelModeSendsTheNearestDataPoint. With all curves hidden, it checks that no notice goes out. Before, it counted every received message. Now it counts only line notices. That is what the test means anyway, but it becomes slightly weaker if some other message used to be sent there. Since only the line notice should exist, the narrower check is fine.

The tests should show the same behaviour as before through the new calls. The nearest-point search still reports line 7 and then 0, and hidden curves still report nothing. Label mode still reports line 3. The readout still survives RefreshData in both modes, and the impedance in the legend updates after fresh data. In the general window test, SetGrid(false) and SetNames(false) still clear IsLine and IsName and set First to 1, and the colour setters store their RGB values. TakeScale still gives the band snapping the old scale message gave.